The audio benchmark cannot count missed periods reliably today. It judges underruns only by when blocks reach a pipe, and that misses a callback that renders too slowly. It also cannot tell whether the very first Play, which reads instruments from the font, stalls the output thread. We want the engine itself to report how often its output callback falls behind, and the longest render it has seen. These figures should be readable and resettable from outside, so the tool can measure each phase separately.

Right now Callback just casts self and calls Mix, and nothing records how long a period took. The benchmark works out lateness on its own from block arrival times, so a render that overruns its period is never seen. I'll take a steady_clock time before Mix and pass it, with the frame count, to a private CountPeriod. That function gets the period length from frames and rate_. It counts a period as missed when the render took longer than the period, or when the callback started more than two periods after the last one: a callback right after a full period is on time, and one a whole period later found the device empty. The lateness check has to be skipped when periods_ is zero, because lastStart_ holds no real time yet.

The counters are atomics because the window thread reads and resets them while the audio thread writes. lastStart_ stays a plain member, written only in the callback. ResetTimings leaves lastStart_ alone. So the first callback after a reset is not compared against the one just before it, since the periods_ guard skips that check while periods_ is zero. The header needs the Timings struct, the atomic and chrono includes, and the new members. The benchmark must reset before each phase and report what it reads back. A test should pin down that a slow render and a late start each count as one missed period.